夹 is read wrongly when it means "held between". In 需将琴身夹在两腿之间 or 他夹着尾巴逃走了 it should be jiā, but the reader does not reliably give that. Words like 夹袄 (a lined, double-layered coat) must still read jiá. This matters because users depend on correct readings of everyday sentences.

The per-character pass in readCharactersAlone already handles characters with several readings by looking at what sits next to them, as the nearby 载 case does. Nothing special-cases 夹 there yet, so it probably falls to whatever default reading the data gives it. That default is likely jiá, which breaks the verb use. The verb sense is easiest to spot by the character that follows: a place or manner word such as 在, 着, 住, 紧, 起 or 了. So I add a case that sets m_jia1 only when 夹 is not last in the run and the next character is one of those. The condition also requires m_jia1 to be a real syllable, not kNoSyllable. This is a narrow, positive check, and it is safer than making jiā the default, because words like 夹袄 and 夹被 keep their word reading. The test should pin down both verb sentences and 穿着夹袄 keeping jiá. It should also check that the neighbouring 将 still reads jiāng.